Date and time literals are recognized by the lexer, but they cannot be turned into values: tokens of those kinds currently hit a "not built" placeholder. Scripts that write dates or times in source should load them as real values, the way integers, tuples, pairs and other literal kinds already do.

The loaders table maps each token kind index to a function that builds a value, or to nullptr. Slot 91 (date) and slot 94 (time) point at not_built, as does 95 (money). So the lexer classifies these literals, but loading them fails. Money can stay unbuilt for now. I want dedicated loaders for date and time, and I'll put them in a separate date_loaders.h header under interpreter/lexer instead of growing this file. Date parsing has enough rules of its own (field separators, optional time part, zones) to deserve its own unit. That header has to be included here so load_date and load_time can be named in the table.

Only the two slots change; every other entry keeps its index. That matters, because a shifted entry would quietly send tokens to the wrong loader. The new functions must match the Loader signature, and the build must compile and link them. Tests should load a date literal and a time literal from source and check the resulting values. Malformed forms should report errors, not crash. Money literals should still report not built.